Before a command goes out on a port, leftover bytes from an earlier command's reply can still be waiting, and they get mistaken for the new reply. Network ports need a way to take and discard whatever has already arrived, without waiting for more data and without leaving any read pending on the connection.

The port base class is getting a virtual hook, declared beside abortTransfers, for one non-waiting read of pending input. CBPort implements it through platform::readWaiting. For CNetPort I need the same behaviour on the socket. The present network path, netTransfer, starts with the opened_ check, but I would rather not route through it. The rule here is that nothing stays outstanding when the call returns, so I build my own platform::SocketTransfer on readEvent_ and reset the event first. If the receive completes at once, I report its count; zero bytes there means the peer has closed its side, and that still returns true. If it is pending, nothing was waiting, so I call cancelAndAwait and report 0. A failed start returns false.

The guards come first. opened_ must be nonzero, isPortOpen must hold, ensureEvent(readEvent_) must succeed, the port must not be aborted, and currentSocket must return a socket. Any miss returns false with *count set to 0. A zero length returns true without starting a receive. Tests should cover data already waiting, an idle connection giving 0 with no receive left behind, a closed peer, the aborted state and a closed port.